Writing a large dump file is slow in two places. Every text below 1 MiB is copied into the buffer first, even a big statement of gathered rows that could go straight to the file. And the final sync has to wait for the whole file to reach the disk. The writer should avoid the needless copy of large texts and have the disk write the data as it goes, so that finishing a big dump does not stall at the end.

Today dmp_file::write appends any text to the buffer while the buffer plus the text fit in buffer_capacity (1 MiB). After a flush, a text below 1 MiB is still buffered, and only larger ones go out in recordset pieces. A 600 KiB INSERT of gathered rows is therefore copied once into the buffer and then written. Nothing asks the kernel to write back before finish() syncs, so dirty pages pile up and the sync pays for all of them. I will add a second threshold, direct_size, set at 256 KiB. Texts at or above it bypass the buffer and are written in piece_size chunks.

I will track written_ inside write_all, counting actual bytes per successful write. After each flush and each direct write, once 8 MiB have gathered since write_back_from_, I issue sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting. Its result is ignored because finish's sync still reports failures. The header needs <cstdint> for the counters. Tests should check that mixed small and large texts come out in order, and that the byte count matches the file size.